The read-out panel is meant to keep up with text that changes faster than the screen refreshes. Today every shown change still runs a full text layout. Fitting the text to the panel also measures widths with font metrics that the main form keeps by point size. Both are heavy for a read-out of numbers and short Latin messages. I want setting a new text, and measuring one, to take only the font's own glyphs and kerning. The measured width must match exactly what the panel draws. The read-out itself should answer how wide a text is at a given point size.

Right now TGlyphLine takes a QFont and builds a QTextLayout for each text. It sets no-wrap, creates one line at the box width, then walks the glyph runs, taking each run's raw font, glyph indexes and positions. It centres the line using naturalTextWidth and the line height, and rounds each origin to a whole pixel. That gives fallback fonts and complex shaping, but TReadOut::showText builds a new TGlyphLine on every shown change, so each change pays for a whole layout. Text fitting on the main form is a separate cost: it uses a map of QFontMetrics by point size, and that width need not agree with what the panel actually places.

My plan is to have TGlyphLine take a QRawFont. It maps the string with glyphIndexesForString and gets kerned advances from advancesForGlyphIndexes. I centre by the sum of the advances and walk x by each advance. Each origin is rounded with qRound, and the baseline sits a floored half of the spare height (box height minus ascent plus descent) below the box top, plus the ascent. The same index-and-advance path goes into a free TextAdvance function, so measuring and drawing cannot drift apart. I choose not to keep QTextLayout and cache per text, because the texts keep changing. I also choose not to keep QFontMetrics for measuring, because its shaping can differ from the raw-font placement. The cost is that characters the font lacks show its missing-glyph sign, with no fallback and no shaping. The header comment should say so plainly.

An empty text maps to no indexes, which gives zero advance and no glyphs, so the old early return is no longer needed. TReadOut has to hold a QRawFont made from font() in its constructor and rebuild it on FontChange. It also needs a textWidth(text, points) that lazily caches one raw font per point size in a mutable map, cleared on font change, and rounds TextAdvance. The main form probably should drop ReadOutMetrics and ask the read-out instead; that call site still needs a look. The header no longer needs the QFont forward declaration.

Tests should pin that textWidth of an empty string is 0, and that a longer number measures wider than a shorter one. They should also check that halving the point size roughly halves the width, within a few pixels for rounding and hinting. The existing repaint tests should keep passing with the new placement.